When a client gives up on a task, its cancel and end requests to the server can fail because the server is full or does not answer. The task then stays running there forever. If the server restarted while the task ran, the client ends a task id that now belongs to a different run. Task ends should reach the right server run eventually, and a restarted server should be left alone.

The Transport interface today has server_key and check_server, and the in-process one does nothing in check_server. TaskRun's end_cancelled sends cancel and task_end, and end_failed sends task_end, once through the connection, and both swallow any failure. An unheard end therefore leaves the task running on the server. Nothing tells the client whether the server it reaches is the same run the task began on, so a restarted server could get an end for a tid it reused. I'm adding two virtuals to Transport. One is server_run, which is empty by default and the core's run in-process. The other is send_later, which by default does nothing because in-process always reaches its server. Connection forwards both. I keep these on the transport rather than in TaskRun because the TCP transport owns the link and its own thread can keep retrying after the caller is gone.

The TCP side asks server_run once per link, or learns it from the task_begin answer. It returns the last known value when the link is busy. TaskRun uses it to refuse ending a task on another run. Tests should pin down three things. A mismatched run raises and sends no task_end. An OSError on task_end queues a retry. The destructor stops the retry thread.